When a CSV scan asks for only one column, every row is still fully parsed, with all of its fields decoded, just to keep one of them. On wide files this wastes most of the work. Single-column scans should decode only the requested field and still produce the same cells and row boundaries.

Today the scan loop in CsvScan calls parse_row for each row. That decodes every field into row_ and then push picks the cells out, even when column_ names a single column. The cost scales with row width, not with what is asked for. I'll declare a parse_field next to parse_row and skip_row in this header. It walks fields from the row start without copying them until it reaches the wanted index and decodes only that one into a caller-owned std::string. Then it hands the tail of the row to skip_row, so the returned offset matches parse_row's next_start.

I reuse skip_row and the existing quote and field-end scanners instead of adding a flag to parse_row, so the full-row path stays untouched. The edge cases are these. If the row has fewer fields than the index, the output is an empty cell. Doubled quotes inside a quoted field must be unescaped. If the wanted field is last, the terminator has to be consumed correctly. A start at or past end returns end. The fast path applies only when there are no edits, because edits probably need the whole row. Tests should check that cell and next offset match parse_row across quoted, short and final rows.